Writing configurations for a large fleet of phones spends too much time on small repeated work: measuring fixed template lines and rewriting path names that are already spelt correctly. Publishing should get cheaper per phone while producing exactly the same files and the same path handling.

A `Line` built from a fixed template line goes through a `const char*` constructor today, so every construction has to measure the literal at run time. Those lines are string literals known at compile time, so I am taking a reference to the character array and using N - 1 as the pattern's length. The converting constructor stays implicit on purpose and gets a NOLINT. A plain `const char*` still probably converts through the variadic constructor with no values, but that needs a check. An array that holds a NUL before its end would now be read to full length, so only literals belong there. For the renderer, which now sizes its buffer up front, the lengths have to be exact.

`Publisher::keep` calls `single_slashes` on every name, which allocates even when nothing changes. I am adding `has_single_slashes` next to it so callers can skip that work when the name is already clean. It accepts an empty path and rejects a leading or trailing slash or any "//". Rejecting a leading slash only sends such names down the slow path, which is harmless. Tests should check that the predicate never says yes when `single_slashes(path)` differs from `path`. They should also check that rendered output is byte-identical, including lines with fewer values than "%s" marks.